Several statements in the movra_cmd log test run past the project's column limit. These are the regex check on the start line and the two long banner comparisons for the OS version and memory status blocks. The same kind of overlong or misaligned lines turn up in the other journal and parser tests and sources. Bring the file back in line with the project's formatting rules so a formatter check passes cleanly and reviews stay readable, without changing what any test asserts.

The test helper in MovraCmdLog checks the log header line by line. Three of its statements run well past the limit: the std::regex_match call on log[2] and the EXPECT_EQ calls on log[7] and log[21], each of which carries a banner string of about 83 characters. The limit here looks like 100 columns, judging by how the neighbouring files wrap, and these statements exceed it. Breaking a string literal apart would make it harder to compare with the expected output. So I wrap only at argument boundaries. I move the regex onto its own continuation line, and for the two banners I break right after the EXPECT_EQ( opening, so each literal sits whole on one line with a four-space continuation indent.

This is purely layout. The regex text, the banner strings, the << log[2] diagnostic and the indices stay exactly as they are. The same pass touches other files: the journal report and idle-parser tests, the tag enum comment alignment, and the ternary alignment in TJournalParser::Finish. The check is that the tests compile and still pass unchanged, and that the formatter reports no further differences across the touched files.